Removing files from a long list is far too slow. With thousands of rows selected, Remove File(s) takes a very long time and the window barely responds while it runs. Removal should finish quickly and the window should keep answering throughout. It must still take exactly the selected rows and nothing else, even when the sorted list shows rows in a different order from the one they were verified in. The succeeded, failed and total counts must stay right. If the user changes the selection, re-sorts, adds files or starts another removal mid-run, the removal should honour what is selected at that moment.

Today `RemoveFiles` reads `selectedRows(0)` and maps the first shown index through `sortProxy` to a source row. For that row it lowers the counter matching the verdict text in column 1, removes the row, and calls `QCoreApplication::processEvents()`. It then updates the status bar, scrolls to the top and re-reads the selection with `selectedIndexes()`, repeating until nothing is selected. So every single row pays for a full event pass, and the view most likely re-lays out the whole list each time. Rows also go in the view's order, so each removal can land anywhere in the model, which is probably the expensive case for it.

I want to keep one removal per pass, because the status line should count every removal and the counters are adjusted row by row. Removing everything in one call would be fast, but it would lose that, and it would not follow changes the user makes mid-run. Dropping `processEvents` altogether would freeze the window. What I will do instead is walk the selected rows in the model's own order through a small helper over the selection model and the proxy. Events will run only at a bounded rate, through a paced pump given `listView` and the status bar. The selection is re-read only when the pump actually let events run, since only then can the user have moved anything. `clearSelection` at the end stays, now reached through `listView->selectionModel()`. With an empty selection the function returns before creating the pump.

The edge cases come from that re-read. The user may shrink or move the selection, re-sort the list descending, or add a file, which inserts rows and shifts source indices. A nested `RemoveFiles` may clear the selection under the outer loop. In each case the outer loop must pick up what is selected now and not act on stale row numbers.

The existing tests select contiguous shown rows, which hides ordering bugs. So I will build eight files a to h, verified in the order e, a, h, c, g, b, f, d, with b, e and g tampered. The shown sorted order then differs from the model's order. One data-driven test selects named rows: a middle run, the top rows, the bottom rows, scattered rows, and everything. It checks the remaining names, the status line and that the selection is empty afterwards. The counts pin down that each row lowers its own verdict's counter.

For the mid-run test I select shown rows 1 to 6, b through g. I make the first removal slow by hooking `rowsRemoved` once and sleeping `PacedEventPump::kIntervalMs + 5`, so the pump is bound to run events before the second row. A queued call then records the list at that moment and makes the change. It must hold seven rows without d.jpg. That pins down the model-order claim: d, verified last, probably lies first in the model, so it goes first. Each case then fixes the final names and status line. For example, after a nested removal of a, b and c, only e to h remain, at 4 total, 2 succeeded, 2 failed.

The test file needs `QThread` and the pump header. `MainWindow`'s source needs `QStatusBar` for `statusBar()`. The benchmark should change too. Its old remove-all case selected everything, and it should now select the top rows of a shown window the way a click and a Shift-click would. It should also measure the longest stretch the GUI thread went unanswered, so the responsiveness goal is tracked rather than assumed.